Today the settings dialog is itself the holder of the settings in force: the game reads its controls whenever it needs a setting, and it loads from and saves to the store on its own. If the dialog is closed through its title bar and destroyed, nothing holds the settings any more, and the main window only hears about an OK through a global hook. Wanted: the settings live outside the dialog, shared by the game and the dialog. The dialog only shows them and edits them, so closing it loses nothing but unsaved edits.

Right now form_beall takes a BeállításTár by value and a std::function to call after OK. Its public beállítás_betölt and beállítás_ment copy all eight settings between the store and the controls. The key names and the option groups' fallbacks live in an anonymous namespace in the dialog's source. The main window registers its beáll through a global beállítások::megerősítéskor hook and clears it in its destructor. The root problem is that the controls are the settings. So megszűnik has to mean "no longer the holder of the settings in force", and the game depends on a widget's lifetime.

I am moving ownership to a BeallitasKezelo that the dialog holds by reference. The main window gets the same object and connects to its megerositve signal in place of the hook. The per-setting description (control name, item list or option captions) comes from beállítás_sor, so lista, opció and jelölő build controls from a Beállítás rather than from hand-written names and ranges. That removes the local key table and fallbacks. mutat pushes the settings in force into the controls, and szerkesztést_köt wires each control's change to módosít, which updates the named setting. I considered keeping explicit load and save methods, but a live binding keeps one truth and drops the "read the controls" path. OK then stores, and reject goes back to the stored values. I expect the manager to handle both, but the .cpp still needs a look.

The edge case is feedback. While mutat sets the controls, their change signals would call módosít and write back half-loaded values, so m_mutat guards against that. The constructor's promise, "read, and so loaded, if not yet", also needs checking. Tests should pin three things: an edit in the dialog reaches the manager, Cancel restores the stored values, and a title-bar close discards edits while the main window still sees valid settings.